The due-date register form loses some changes and flags others that aren't real. Sorting never marks the register as modified. A reload orders entries by date and description, so most sorts don't matter, but entries equal in both keep their saved order, and a sort that moves them is dropped unasked on closing. Pasting an empty clipboard does mark the register modified. The row, heading and totals text of the printout should also be testable outside the form.

Today the sort button runs OrdinaDatiJvSg up to the last row with a non-blank description and never calls segnaModificato. Calling it after every sort would prompt on close almost every time for nothing, because a load reorders by date and description anyway. So I want a check in the scadenzari code that takes the grid before and after the sort and builds both lists through ScadenzeDaGriglie. It orders each with OrdinaScadenze, the order a load probably produces, and compares them. Identical grids return false at once. A grid that does not read counts as changed, so the user is still asked. The paste handler gets a simpler test: it reads the grid before IncollaAppuntiSg and marks the register modified only if the grid differs afterwards.

The form finds the last described row twice, once for sorting and once for printing, and builds the print grid and the "Totali: " notes inline. I'll move these into functions in the scadenzari header, which therefore needs report/griglia.h for GrigliaTesti. The print grid also gets a guard so it never reads past g.size(). The notes should format the sums as the form's somma helper did, and that still needs a look. Tests should cover these cases. Whitespace-only descriptions count as blank, and no described row gives 0. The notes string keeps its pipes and tabs. Swapping two entries with different dates is no change. Swapping two entries with the same date and description but different other fields is a change.